When a second start hands the running copy more than it will accept (very many files) or something it cannot read, the running copy just drops the connection. The start takes that as no answer and keeps retrying until its patience runs out. Then it wrongly tells the user the running copy is not responding and should be closed. The start should instead learn at once that its request was refused, tell the user to open fewer things, and exit with code 1. The running copy should go on either way, and should also not keep a half-sent connection open forever.

Today a start that finds the lock taken builds a framed QDataStream message from its arguments and working folder, behind a StartMark. It sends this and waits for a single Taken byte. On the running side, ReadStart peeks at everything buffered so far. It reads the length and aborts if that exceeds MaxMessage. When the frame is whole, it checks the stream status and the mark, and aborts on any mismatch. Deliver has only two outcomes, Delivered and NoOneListening. A closed connection without an answer counts as NoOneListening, so Claim sleeps 50 ms and tries again. In the end it shows the "既に起動していますが、応答がありません" message. An oversized or malformed request therefore looks exactly like a hung copy. The user waits for the full patience and is then told to close a window that is perfectly healthy.

The fix is a third answer. The running copy replies Refused instead of aborting whenever what arrived can never be a whole message. Deliver maps any answer byte other than Taken to HandOver::Refused. Claim stops retrying on anything except NoOneListening, because retrying a refusal would only be refused again. I'm moving exit code and messaging into a small Ended(HandOver) helper: Taken gives 0 and no message, Refused gives 1 with a message to open fewer things, and NoOneListening keeps the old message. If the message cannot even be built (StartMessage returns empty, probably because it is too long), the start treats that as Refused without connecting at all.

I'm pulling the encoding and parsing out into start_message.h, with StartMessage and ReadStartMessage. ReadStartMessage reports Incomplete, Whole, or a failure, so the listener no longer does frame arithmetic itself. The encoder and parser can then be tested on their own, and the size limit lives in one place that both sides share. With that, the QDataStream include and the StartMark, MaxMessage and StreamVersion constants leave this file.

The listener also changes how it reads. Peeking the whole buffer on every readyRead re-parses from the start each time. Instead, each connection gets its own accumulated QByteArray, held by a shared_ptr captured in the readyRead lambda and drained with readAll. A connection that never completes its message used to sit open indefinitely. Now a QTimer::singleShot, parented to the socket, aborts it after UnfinishedMessageLimit (10 seconds). Because the timer is parented to the socket, it dies with it after deleteLater. Once an answer is given, I disconnect readyRead so stray bytes after the message cannot produce a second answer or a second emit. The answer still goes out before ArgumentsReceived is queued, since a play may take long and the start must not wait for it.

Edge cases to keep straight: a copy that ends between connect and reply still yields NoOneListening, so the retry loop stays for that case only. A Refused answer must end the start at once, not after the deadline. Even a garbage sender on the socket gets a Refused byte rather than an abort, which is harmless. The header comments for Claim and ShowMessage need updating to say that refusal is another reason for exit code 1.

Tests should pin down several things. An arguments list over the limit ends Claim quickly with exit code 1 and the refusal message, not the no-answer one. A foreign or malformed message gets Refused, and the running copy keeps accepting later starts. A message arriving in several pieces is still taken and emitted once. A connection that stops midway is dropped after the limit. A normal handover still gives exit code 0 and a single ArgumentsReceived.